Loading an item whose grids are never displayed still runs a full grid recomputation when the deferral months are enabled. That is wasted work for loaders that skip the grids entirely. Enabling the months should avoid recomputing the figures in that case. Rows and stored receipts must be handled as today.

Right now HabilitaMesesPrazo always does the same things. It enables the month rows from GradePrazo::kPrimeiroMes to kUltimoMes, empties the received value and tax of the months it covers, and calls RecalculaGrade. Then it deletes those months' receipts inside one Transacao. The movable, real-estate and participation item loaders all call it. When DispensaGrades is in effect, PreencheGradeCarregada already skips the grid, so the recomputation's results are thrown away.

I'll add a trailing bool to the function, recalculaGrade, defaulting to true, so other callers keep their behaviour. Only the RecalculaGrade call is guarded. Row enabling, cell clearing and receipt deletion stay unconditional, because the stored data must come out the same either way. The three Carrega methods pass the negation of a new protected GradesDispensadas() accessor over gradesDispensadas_. A test should check that with dispensed grids the receipts of the covered months are still deleted and the rows enabled, and that the default path still recomputes.